In a shared installation, several users of one group work on the same files, yet what one user's run creates is often unusable by the others. Under a typical umask such as 022, new files, lock files, diagnostic logs and scratch databases come out without group write access, and new folders lack it too. Everything a run creates should end up readable and writable by the owner and the group, and closed to everyone else, whatever the umask. New folders should keep the set-group-ID bit so their contents stay in the installation's group. Existing lock files must keep working.

Today CreateFileExclusively and TryLockFile pass a 0660 mode to open, but the kernel applies the umask to it, so under 022 the file is really 0640. RestrictToOwnerAndGroup does not fix that, because it only masks the current mode with 07770. It strips the others' bits but never adds the group's write bit. That function is right for what it is used for, a copy that keeps its source's rights minus others. It is the wrong tool for something this program makes from scratch.

So I want a second operation, ShareWithGroup, that sets an exact mode after a stat. Files get 0660 and folders get 0770, and a folder keeps its S_ISGID bit so that what is made inside it inherits the installation's group. It calls chmod only when the low bits differ from that mode, so calling it on an already correct path costs no write. CreateSharedFolder pairs mkdir with it and returns false on EEXIST, which matches how CreateFileExclusively reports an existing file. I do not want to change the process umask instead. It is process-wide and would also affect other threads and libraries.

In CreateFileExclusively I call fchmod on the descriptor I just opened rather than chmod on the name, so the call hits the file I created. I save errno before close, because close may overwrite it, and throw with that saved value. ThrowErrno has to accept an explicit error for this; I need to check that such an overload is there. TryLockFile is trickier. A lock file that already exists may belong to another user of the group, and a chmod on it by anyone but its owner would fail. So I create with O_EXCL, fchmod only when I really created the file, and on EEXIST reopen without O_CREAT and use the file with whatever rights it has. O_NOFOLLOW stays on both opens so a symbolic link is still refused.

The callers need updating too. The diagnostic log and the scratch database copy should switch to ShareWithGroup. SafeFile should use it unless KeepPermissionsOf actually applied a target's permissions, in which case RestrictToOwnerAndGroup still fits. Tracking that needs a flag set only when fs::permissions succeeds. The Windows side needs matching functions: there the rights come from the folder, so ShareWithGroup only checks that the path exists, and CreateSharedFolder wraps CreateDirectoryW. The header comments for CreateFileExclusively and TryLockFile should say which rights apply.

Tests should run under umask 022. CreateFileExclusively should give 0660. CreateSharedFolder should give 0770, keep the set-group-ID bit inside a parent that has it, and return false the second time. ShareWithGroup on a 0640 file should give 0660. A pre-existing lock file with a different mode should be locked without its mode changing.